Rebuilding the lists of stock, consists and paths is slower than it should be when most files are already up to date in the cache. The read-ahead threads look those files up, but the main thread still spends most of each record copying the file's name, text the worker threads have just touched. Cached files should become records at close to no cost per file. The lists must stay exactly as they are now: same names, descriptions, lead engines, lot numbers, types and store/in-use flags, in the same order.

Today ReadStockFiles, ReadConsistFiles and ReadPathFiles run the read-ahead first, and a worker thread calls TakeStockSection, TakeConsistSection or TakePathSection for each file whose cache section is current. The main loop then builds every record the same way. It sets item->FileName from names[i] and calls ReadStockFromEitherRoot, ReadConsistFile or ReadPathFile. Only inside those readers does a branch see ahead->cached and move Name, Description, LotNumber and the rest out of the parsed record before returning true. So even a record that needs no reading pays for a fresh QString copy of a name another thread just used, plus the reader's setup work.

That copy costs more than it seems. Copying a shared QString bumps its reference count. The worker thread has just used the same string to look up the section, so the count's cache line is probably still owned by another core and has to move across. Per record, that costs more than everything else the cached path does. The ini lookups have the same problem in the other direction: FoldedName{name} copies the key on the worker threads, which writes to the count of text the main thread is about to copy. That side is handled separately by looking sections up with a key that uses the caller's text without counting itself.

My plan is to let the worker make the one copy it needs anyway. Right after a section is taken, it stores the name in the parsed record's FileName. For paths that is the part of the entry after the last backslash, matching what the loop computes with entry.mid(cut + 1). In the main loop, a readAhead that is cached goes straight to a short branch. It calls PumpMessagesIfBusy, which the reader used to call first, and moves FileName, PType and the texts into the item. It sets StoreInd from the root the file was found in: SI_IN_STORE for App().StoreRootFolder, otherwise SI_IN_USE. Then it pushes the item and continues. For paths I map Name to Description, PathStart to EngineName and PathEnd to LotNumber. That probably matches what the normal branch does after ReadPathFile, but I still need to check it. The path branch comes after item->Folder is set, so the folder handling stays shared.

I could have kept the taking-over branch inside the readers and just skipped the names[i] copy. But the readers need item.FileName before they get that far, and the root check would still go through ReadStockFromEitherRoot and FoundAfterTheStore. Deciding once in the loop is simpler. It also lets me delete the cached branches from ReadStockFile, ReadConsistFile and ReadPathFile, make the parsed parameters of ReadStockFile and ReadConsistFile const since nothing is moved out of them any more, and update the header comments that describe a cached ahead file.

One difference needs checking. The old branches also required !info.SkipCache or !path.SkipCache, and the new branch tests only readAhead->cached. I need to confirm that ahead->cached is never set when the cache is being skipped, for example under ForceCacheReread. Otherwise a forced reread would quietly use the sections. The consist branch also skips AskLeadEngines' effect on info, which is fine only if the taken section already holds the lead engine's name. Files not found ahead, and rebuilds without read-ahead, keep the old route unchanged.

A test should rebuild over a cache where every file is current, with some files under the store root and some under the MSTS root. It should compare the resulting records field by field, including StoreInd, FileName and the path names without their folder, against a rebuild that reads every file. It should also check that a forced reread still parses the files rather than using the cached sections.